The linkcheck sources do not follow the project's formatting style. One-line function bodies such as the signal handler, string literals split across lines inside call arguments, long ternaries wrapped at odd points, and trailing comments that do not line up all differ from what the formatter produces. The sources should match the formatter's output, so that later edits give clean, reviewable changes with no formatting noise. Behaviour and printed output must stay exactly as they are.

In the anonymous namespace, OnSignal is a single-line body. The startup printf calls break their argument lists in ways the formatter would not choose. The host line and the low-level commands line use concatenated string literals that begin on the same line as the opening parenthesis. I want to reformat these to the column limit the formatter enforces: put OnSignal's body on its own line, repack the first printf's arguments, and move the split literals onto a new line after "std::printf(" so their pieces align. I will leave the literal text untouched. Adjacent literals still concatenate the same way, so the output is byte-identical. That is the whole point, because users read these lines and tests may compare them.

Other files need the same pass, so one formatting run covers everything. In Judge and Summarise, the ternaries for overrun_share and success_rate get their "?" and ":" on separate lines. The sentence and cause strings move below their assignments or push_back calls, and the comments on kDamping and on the Measurement fields are realigned. I prefer running the formatter over hand-editing because it keeps the whole tree consistent. A whitespace-only change carries no logic risk, so no new test is needed. The existing tests should pass unchanged, and a format check in CI would pin this state down.